When the coverage scan has not left every node's distance bounds behind, the 1-NN choice for an uncovered pattern works out the bounds for each node twice: once to find the least upper bound, and again to skip nodes whose lower bound lies beyond it. On configurations with many nodes this doubles the most common per-node work on that path. The bounds should be worked out once per node per pattern, whichever scan mode is active. The nearest node chosen must stay exactly the same, and scratch setup must still fail cleanly if it cannot get memory.

Today `takeScratch` gives `s.low` and `s.high` room for the M = `count_ + 1` nodes only when `keepsBounds` holds. That needs `kit_.boundsUsable`, and it needs `euclidean_`, `tiled_`, `gridActive_` and `treeActive_` all to be false. `classify` checks `s.low` to choose the branch that records each node's bounds during the coverage scan. Later, `nearestNode` either reads those stored bounds (`boundsKnown`) or, through the `boundsOf` lambda, calls `distanceBounds` (falling back to `exactDistance`) in both of its loops. So in every configuration that does not keep bounds, each node's bounds are computed twice per pattern. The comment calls this deliberate: it avoids keeping bounds for every node.

That trade-off saves little. The arrays are two doubles per node, allocated once per scratch and not per pattern. So I mean to allocate `s.low` and `s.high` unconditionally in `takeScratch`. Then `nearestNode` can fill them in its first loop when `!boundsKnown` and read them back in the second, and the lambda goes away. The other option, caching only the least-upper-bound pass or recomputing lazily, still leaves bounds to be computed twice for any node that passes the filter. Storing them is simpler, and the first loop is where every node's bounds must be computed anyway.

With `s.low` now always present, it no longer tells `classify` which branch to take, so the condition has to be written out. I'll use `wantNearest && kit_.boundsUsable && !treeActive_`. This drops the `euclidean_`, `tiled_` and `gridActive_` terms that `keepsBounds` had. I believe the earlier branches of that if-chain already catch those modes, but I still need to check that, so that Euclidean, tiled and grid patterns never reach this branch. If they did, `boundsKnown` could be passed as true on a path that does not fill the arrays. Separately, the block-list memory budget elsewhere (`kBlockListBytes`) is being cut from 32 MiB to 24 MiB in the same piece of work, probably to keep the overall memory footprint in bounds.

Edge cases: with `count_ == 0`, M is 1 and the arrays hold one entry, which is fine. The `rough` buffer guard for n near 2^31 with no nodes is untouched, and the new arrays scale with nodes, not with n. `takeScratch` now fails whenever `s.low` or `s.high` cannot be allocated, in every mode, and callers should already treat a false return as fatal. The early-return path at the top of `nearestNode` does not touch the arrays, so its behaviour is unchanged. The filter keeps its `!(s.low[j] <= leastHigh)` shape, so NaN lower bounds are still skipped as before.

Tests should pin that `nearestNode` returns the same index with `boundsKnown` true and false for the same input, including ties where the first node in index order must win. They should check that `takeScratch` succeeds in Euclidean, tiled, grid, tree and plain modes. They should also check that `classify` with `wantNearest` gives identical results across modes, compared against a brute-force exact-distance 1-NN.